Word-wrapped text boxes (gfx::bprint, both the narrow and wide string forms) need a wrapping rule that holds and a test that pins it down. The last word of a text should wrap like any other instead of running past the right edge. A space after a word that fills a line should not make a blank line of its own. A word wider than the box should be cut in a predictable place. A box that lies far above the clip, and so is only counted, should report the same height as when it is drawn. Callers lay out screens from that returned y, so any disagreement misplaces what follows.

bprint takes a text, a position and a width, draws the text wrapped into that box, and returns the y below the last line. It has two paths. One draws lines that reach the clip. The other only counts lines that lie outside it. If the two paths break lines differently, a box measured off screen gets a height that does not match the one it has when drawn. The existing WordWrappedBoxes test checks a handful of fixed pictures, which is too few to catch a difference in the end-of-text case or a stray line made of spaces.

The fix in the font code is a single line breaker that both paths use, so measuring cannot drift from drawing. The rule it follows is simple. A line holds whole words while the last column of each word is at most the box's last column. A word that does not fit after the words already on the line starts the next line, and the spaces before it are dropped. Leading spaces after a line feed or at the start of the text stay as an indent unless the first word no longer fits after them. A word wider than the box is cut after the character that reaches the right edge.

For the test I want an independent statement of that rule, not a second copy of the breaker. greedy_wrap works over whole words with gfx::strwidth and produces the expected lines. It also reports whether some word was wider than the box. Drawing those lines one under another with gfx::print gives the reference picture. check() then compares each 12-pixel band, using 6-pixel characters drawn at BOX_X. It also checks that the returned y is 12 times the line count, that no ink lies right of BOX_X + w unless a word was over-wide, and that a blank band only appears where the expected line is blank. Finally it calls bprint at y = -100000 and checks that the counted height matches the drawn one.

The edge cases go in a fixed table. With 6-pixel characters, "aaaaa bbbbb" fits at width 66 but wraps at 65 and at 61. A trailing space, several spaces, and a space before a line feed must not add lines. For trailing line feeds, "ab\n" is one line, while "ab\n\ncd" keeps its empty middle line. For cuts, width 30 splits a ten-letter word into 5+5 with nothing outside the box. Width 20 cuts after four characters, which does spill past the edge, so that case is marked over-wide. Width 0 still advances one character per line, so nothing loops forever.

On top of the table I run 300 random texts from a fixed seed (37). Each is up to 40 characters drawn from letters, spaces and line feeds, with widths from 0 to 80, and the loop stops at the first failure so the output stays readable. That makes the test fixture's canvas() run many times. It allocates a surface in the "game" chunk each time, so it has to release the previous surface with memory::unreq first, or the chunk keeps growing across the loop.

Both string forms need coverage, so check() runs every case through the narrow string and through widen(text). I keep the canvas 96 pixels wide and one line taller than the expected text, so a line that should not exist shows up as ink in the extra band.